When a data file fails to open with database error 26, the warning claims the file is not a data file of this program. Often the real cause is a wrong password, because an encrypted file opened with the wrong key looks like a foreign file. The message should name both possibilities so users are not misled.

Today, TdmData::DBConnectionError handles code 26 with a warning that the file is simply not a data file of this program, with the error code as a trailing detail. With an encrypted file, though, a wrong key produces the same SQLite error as a file of another kind, so the message sends a user who mistyped the password the wrong way. I'm rewording the case-26 text to say that either the password does not match the file or the file is not a data file of this program. The "(Datenbankfehler 26)" detail after a blank line stays as it is. A short comment will note why the wording is hedged.

ShowOpenRefused has its own code-26 branch with the flat "keine Datendatei" sentence. That sentence only holds when no key could have opened the file, so I'm limiting that branch to files for which KannVerschluesseltSein is false. Otherwise the case should probably fall through to the fuller handling, but that path still needs a look. In the test ConnectionErrorsShowTheirMessageByCode, the case for 26 has to expect the new text exactly. The other codes keep their expectations.